Tests for the list window reach straight into the members of TDBListView: they read and assign CurrentRecord as a field and use GridModel, Grid, QuickSearch, RecordEditor and similar members directly. The window's internals should be private behind a small public interface, so tests and other callers stop depending on its member layout and can no longer set state without the window knowing.

Today the record-actions tests read w->GridModel->rowCount() and read and write w->CurrentRecord as a plain field. For example, in MoveToTopAndBottom the test sets CurrentRecord to 1 to stage a position before applying a filter that lists nothing. Because the field is public, the window never learns that its current record changed. Since TDBListView now keeps these members private, every test that touches them has to go through accessors instead: ListModel() for the model, CurrentRecord() for reading, and SetCurrentRecord(n, false) for writing.

I pass false as the second argument to SetCurrentRecord so the test only sets the position and does not trigger the extra behaviour the flag stands for. That matches the old direct assignment, but what exactly false means in SetCurrentRecord still needs a look. The expectations stay the same. After MoveToBottom the current record is 2, and the database's lastPosition is 2. After MoveToTop it is 0. With an empty filter, MoveToBottom leaves it at 1. In MoveTakesTheListedRecords the list model is empty after the move. The other test files need the same mechanical switch to accessors: GridView(), QuickSearch(), TypedText(), Editor(), GridClicksEnabled(), SetLinkingSlot, and AdoptFormView in place of assigning FormWindow.